The songlist's lookup by directory and file is slow and fiddly. It sits on a standard unordered multiset, and removing one row means scanning the equal range for the exact pointer. The table is also built one cell at a time. Big songlists with many adds, removals and key edits should stay fast. Lookups must still be exact and case-sensitive and must allow the same song listed twice. Tests should cover this.

Today Songlist keeps index_ as an std::unordered_multiset of RowCells pointers, using hand-rolled KeyHash and KeyEqual functors over a SongKey view. unindex() walks equal_range to find the exact pointer before erasing it. Every RemoveItem, remove_rows_with_empty and keyed SetTextMatrix goes through that path. add_cells builds a default RowCells and calls set() once per column. Each set() shifts the later end offsets and may grow the buffer again. I want the index logic pulled out into its own SongIndex template in songlist/song_index.h, parameterised on the row type and a key_of function, so Songlist only supplies a static key_of and calls insert, erase(pointer) and contains. Erasing by pointer then becomes the index's job, not a scan inside Songlist. SongKey has to move out of the class, probably into that header, since contains() still builds one. The removed <unordered_set> and <functional> includes go too. I'll also give RowCells a constructor taking the initializer_list, which sizes the buffer once with some slack for later recompute writes. It ignores cells past kColumns and leaves missing columns empty.

Edge cases: duplicate keys must survive removing one copy, lookups stay case-sensitive, and renaming a file through SetTextMatrix must drop the old key. Clear has to empty the index, which probably still needs a look. Tests should pin these down and run thousands of inserts and alternating erases. Then they check that contains agrees with the rows still listed.